The RTF reader gets three things wrong.

First, a document can bring in a second font table that gives a font number already in use a new name. Text that follows in that font still takes the old font's format, and it is read as though the old font were still in force.

Second, text set in a font number the table never defines is shown in the default font. When that default font is Symbol, the letters should read as Symbol's letters, but today they are read in the document's own code page.

Third, an empty cell that spans several columns loses its span.

All three should come out the way the document means.

The writer's text() keeps text in a buffer and builds one format for each CharState. It only flushes when the state changes or when bufValid_ is false. A second \fonttbl that renames \f1 from Symbol to Times leaves CharState the same, because the font number is still 1. The buffered format therefore still names Symbol. I want a cheap way to notice that the tables changed. The parser can keep a counter, tableChanges, and bump it in storeFont, in colourTableText for each colour that is actually appended, and on \deff, since deff decides what an unset or undefined font means. The writer compares its own copy with the counter and drops the buffer when they differ. Flush probably has to refresh that copy, and I still need to check that. I prefer this to comparing whole font lists on every text call.

For the undefined font, codePageHere looks up fontCodePages_ by the raw font number. An undefined number like 9 is past the end of that list, so it falls back to the ANSI page. fontName() already maps such a number to what is shown. If I check that name against "Symbol", case-insensitively, and return SymbolCodePage, then the case is covered along with a Symbol entry whose charset says something else. Other symbol-set fonts such as OpenSymbol and MT Extra still go through their table entries.

For the cell, beforeContent calls setBlockCharFormat on an empty first block. In a table cell that block char format is also the cell's own format, so the call wipes TableCellColumnSpan and TableCellRowSpan. A cell that has text is not affected, which is why "wide" keeps its span. I will carry those two properties over from the block's current char format before setting the new one.

Tests should pin down each case. For the font table: \f1 as Symbol reads "a" as α, and after a later \fonttbl renames \f1 to Times, \u-3998 stays U+F062 with f=Times. For the fallback: with deff0 set to Symbol, \f9 reads "a" as α and \u-3913 as a bullet. For the table: an empty first cell spanning two edges keeps its "<" in the layout string.